When an operator is typing a payment in the add-payment dialog while an invoicing run on another workstation commits a new invoice for the same subscriber, the saved payment does not pay that invoice. The payment stays as unallocated credit and the invoice stays open beside it, so the account looks both overpaid and in debt until someone settles it by hand. Once saved, the payment should settle any invoice that is committed before the save, even if that invoice appeared after the dialog opened.

The payment dialog's transaction is already reading by the time the operator types the amount. With a snapshot-style isolation level, that transaction probably keeps seeing the invoice table as it was when reading began. So when the save settles the new payment against open documents, an invoice committed on another workstation in the meantime is not visible. The payment is stored as credit, and the invoice keeps its amount to pay. The trigger is ordinary: a billing run on one machine while the counter operator enters a payment on another.

I want the settlement step on save to see the current committed state, not the dialog's early snapshot. One option is to reopen the whole dialog transaction, but that throws away the dialog's own pending work. A narrower fix is better: make the settlement read fresh data, or lock the subscriber's open documents when it runs. The exact mechanism still needs a look at how AddOplata and the settlement code use the session's transaction. The same "other workstation" problem shows up for contract and order numbers and for duplicated subscribers, so the test needs a reusable second session against the same database.

The test adds one subscriber and opens the dialog. Inside the dialog it commits an invoice of 59 with 59 to pay on the second session, reads that invoice's id, and types 59,00. After saving, the test requires that the last payment for the user exists, that the invoice id was captured, and that both the payment's open amount and the invoice's open amount are 0. A payment equal to the invoice is the clearest case. Partial amounts should follow from the same settlement logic.